Parts of the sources no longer match the project's formatter settings. Lambda arguments carry deep alignment indentation, some templates put their header on a separate line, and long calls and stream chains wrap in ways the formatter would rewrite. The code should be reformatted to match those settings, with no change in behaviour, so that running the formatter produces no diffs.

In this file, AnySelectionHasEntries passes a lambda to std::any_of, and that lambda is aligned under the opening parenthesis instead of using the project's continuation indent. SortedContains puts its template header on its own line, where the current style probably wants short templates kept on one line with the signature. The same drift appears in other files: WriteBarBlock calls, gtest assertions whose streamed messages are wrapped at odd points, and long initializers that should break before the equals sign. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand, so that everything ends up consistent.

This is whitespace only. No token changes, so I need to check that nothing beyond layout moves, especially inside the test messages and the lambdas. There is no new behaviour to test. The existing suites, SelectionTest, SlurShape, ContextBoxes and ReferenceTest among them, should build and pass exactly as they do now.